Drawing on a canvas with coordinates near the ends of the int range misbehaves. A rectangle, filled rectangle, frame, ellipse, arc or image placed from INT_MIN to INT_MAX, or at INT_MAX, computes its width, centre or far edge in int arithmetic, which overflows. That is undefined behaviour, and the sanitizer build reports it. Even with the arithmetic fixed, Cairo cannot hold coordinates millions of pixels out. Such calls should never overflow, and whatever part of the shape falls on the bitmap should still be drawn correctly. Rectangle widths and heights should also stay within int.

Today every shape routine works in plain int. Rectangle normalises its corners and then passes x2 - x1 and y2 - y1 to cairo_rectangle, and it compares them against 2 and 1. FillRect does the same subtraction. FrameRect builds its four sides from r.Top + 1, r.Bottom - 1, r.Left + 1 and r.Right - 1. Ellipse and Arc compute the centre as (x1 + x2) / 2.0 and the radii as (x2 - x1 - 1) / 2.0, so the int sum or difference overflows before the division by 2.0 ever turns it into a double. Draw forms its target rectangle with x + graphic.Width(). TRect::Width and Height subtract two ints. With one corner at INT_MIN and the other at INT_MAX, each difference between them is signed overflow.

Widening the arithmetic alone is not enough for the rectangle paths. Cairo stores coordinates in 24.8 fixed point, so anything beyond about eight million pixels wraps around. A full-range rectangle would then arrive at Cairo as garbage even though the doubles are correct. For Rectangle and FillRect I will first pull each coordinate into ±(1 << 22), before normalising. A side that far out is past any real surface, so moving it in draws the same pixels. After that I will do the size arithmetic in double: locals l, t, r and b in Rectangle, and casts in FillRect. The clamp already keeps the differences small, but this way the width computation does not depend on that.

FrameRect goes through FillRect, so it only needs its side edges built without overflow. I will compute each ±1 in long long and bring the result back with a small ClampToInt helper in the header, next to TRect. That same helper fixes TRect::Width and Height, which will subtract in long long and saturate. A full-range rectangle then reports a width of INT_MAX, and a reversed one a height of INT_MIN, instead of wrapping. Draw also uses it for x + Width() and y + Height().

For Ellipse and Arc I will only start the expressions from 0.0, so the sums and differences happen in double. Arc already returns when a radius is not positive, and the ellipse path is built from doubles. Whether Cairo then copes with such huge radii is a separate question that still needs a look; the overflow itself goes away. The clamping is applied before ApplyMatrix, so the "no surface reaches it" argument assumes a modest transform. I will keep that in mind and not claim more for it.

Edge cases to check: a reversed frame such as {INT_MAX, INT_MAX, INT_MIN, INT_MIN} gives sides whose clamped ±1 edge collapses onto the other edge. After normalising, FillRect sees zero width or height and returns early. An ordinary rectangle like {-5, 0, 5, 0} must still measure a width of 10. RoundRect, StretchDraw and TextOut probably have the same kind of int arithmetic and still need a look.

The test should pin down the saturating Width and Height at both ends and an ordinary width. On a small bitmap it should check that a full-range Rectangle and FillRect actually paint the middle pixel in the brush colour. It should then run the full-range calls for FrameRect both ways round, Ellipse, Arc, RoundRect, Draw at INT_MAX - 1 and INT_MIN, StretchDraw and TextOut. That relies on the sanitizer build to catch any remaining overflow.